The utility class can report the shared application's state, but it gives no way to open a URL through the shared application. Callers need to open links such as help pages or tel: URLs from anywhere. The open should run on the main queue. Callers should get a result code: opened, not opened, or could not open at all. That last case covers code running inside an app extension and URLs with no handler, and it should be reported at once.

Today ZIVOUtility wraps the shared application for its state (applicationState, sharedAppState), but nothing wraps opening a URL. So callers would each talk to the platform opener directly and repeat the extension and main-thread checks. I'll add a static helper next to sharedAppState. It bails out early with completion(2) when applicationState() reports ZIVOApplicationStateUnknown, which is what we get inside an extension, or when services::URLOpener::shared()->canOpenURL(url) is false. These checks run before anything is queued, so the caller hears back synchronously. Otherwise the helper hops to dispatch::Queue::main()->async and calls openURL there. It maps the bool result to 1 or 0. The completion may be empty, so every call site checks it first.

The opener is captured as a shared handle so it outlives the caller, and the completion is moved in. The header needs the declaration and a comment on the result codes. A test should pin down three things. First, nothing happens before the main queue runs, then the result is 1 and the URL is recorded. Second, an unknown scheme and an extension executable path both give 2 immediately and open nothing. Third, a missing completion still opens the URL.